A text writer that goes out of scope without being closed, because of an early return or a thrown exception, still puts whatever lines it has written in place. A half-written file, such as a planet palette, can then replace a good earlier file or appear where there was none. The lines should only land when the writer is closed on purpose. Otherwise the earlier file must stay exactly as it was, or stay absent, and no temporary file may be left behind. Partial output should never be mistaken for a finished file.

Right now `TextWriter::~TextWriter` calls `Close()`. `TextWriter` writes through an atomic file, and `Close` is what commits it, so the destructor commits too. Any path that leaves scope early therefore publishes the lines written so far. That covers a return after a failed check and an exception unwinding the stack. The destructor also throws away Close's result, so a failure there goes unreported. The atomic mechanism exists to keep a target either old or complete, and this destructor undoes that guarantee exactly in the cases it is meant for.

The fix is to make the destructor default and let the atomic file's own destructor clean up. Its comment says it removes an uncommitted file. I could add a flag that skips commit when unwinding, but that only duplicates what the atomic file already does, and it still can't tell a deliberate early return from a finished write. Committing only in an explicit `Close` is the clear rule. The cost is that any caller that relied on the destructor to commit will now silently lose its output. I need to look through the places that build a `TextWriter` and make sure each one calls `Close` and checks its result. The atomic-write test's text writer already does this.

The test should cover four cases: an earlier file or none, crossed with giving up by return or by exception, in each case after two successful `WriteLine` calls. After each case, an earlier file must still hold its original bytes ("Palette1=0,9,9,9\r\n"), an absent file must still be absent, and the folder must contain exactly the expected number of entries, so no temporary file lingers. A folder named with the process id keeps parallel runs apart.